Error logging in the host IP lookup is still written the old verbose way: a level check wrapped around a direct log-record call, which repeats the module and level on every call site. The pelk sources should all log through the shared platform logging header in a single, consistent form, so this site matches its neighbours.

Today GetLocalHostIP includes log/wlog.h. When the host setting is not valid, it calls PelkCheckLogLevel with WLOG_ERROR and WLOG_MODULE_PELK, then WlogRecord with the same module and level and the message "[GetLocalHostIP]PELK_HOST_IP[%s] is not an address", before returning PELK_E_BAD_PARAM. The same four-line pattern is being collapsed across the pelk sources, including the IP address class, the error manager, opkit and the alg tracker, so this file should follow. I'll include log/plat_log.h and use PLAT_ERROR with the same format string and the s.text.c_str() argument.

I'm assuming PLAT_ERROR does its own level check and tags the pelk module. That still needs confirming in the header. Otherwise the message could be formatted when error level is off, or land under a different module. The error return and the unused devicePhyId stay as they are. A test should pin down that an invalid PELK_HOST_IP still returns PELK_E_BAD_PARAM and still logs the same text at error level.